A Ctrl+C or kill that arrives while the main window is still being built or starting up either ends the program half-way through its start or goes missing. Such a signal should close the window the normal way, keeping the preferences, and the program should then exit cleanly.

Right now the TerminationSignals handler is installed only after TShowForm is constructed, and its callback closes the form captured by reference. A signal during the form's construction therefore arrives before any handler exists and kills the process with the default action, losing preferences. There is also a later gap. The window's start-up processes events before app.exec() runs, so a signal delivered then calls form.close(), and Qt's quit-on-last-window-closed only fires from a running loop. The program would then enter exec() with no window and never quit.

I'll install the handlers before building the form. Their pipe holds a signal until events are processed, so nothing dies mid-construction. The callback closes through a pointer that is null until the form exists and records whether a close succeeded. If one did, I return EXIT_SUCCESS without entering the loop. After exec() returns I null the pointer, because the form's teardown may still run events and a late signal must not touch a dying window. A test should send a signal during start-up and during the run, and check that preferences are saved and the process exits.